The find benchmark builds a large appointment history once, in a static inside the accessor, and keeps it for every benchmark. That static is only destroyed at program exit, after the application object has already gone, so the database connection it holds outlives the application. The teardown order at shutdown is then wrong, and that can bring warnings or a crash when the benchmark binary exits. The shared history should still be built once, but it must be released at a point we control, before the application object is destroyed.

Right now `history()` holds a function-local `static std::unique_ptr<History> h`. On the first call it builds the History. That means checking the temporary dir, opening `db.mdb`, and generating the client names with a seeded `mt19937`. It then writes the latest layout through `SettingsStore`, bulk-inserts the days into `tbl_Appt`, reads them back with `AppointmentSearch::readDays`, and stores a shared `AppointmentSearch`. Each later call returns the same object.

The trouble is lifetime. A function-local static is destroyed during static destruction, after `main` has returned. The application object is almost certainly a local in `main`, so it is gone by then. The History owns the `db` wrapper and so a database connection. Tearing that connection down after the application object is gone is the order that Qt's SQL layer warns about or can crash on.

I could make `h` reachable from outside the function, but a static local can't be reset from `main`. The smallest fix is to hoist the pointer to a file-scope `std::unique_ptr<History> g_history`. The accessor keeps the same lazy build-once behaviour. `main` calls `g_history.reset()` after `benchmark::Shutdown()` and before it returns, which is while the application object is still alive. A short comment on the global explains why it exists, so nobody moves it back into the function.

Every use of `h` inside the builder becomes `g_history`. The generation logic, the seed, the insert statement and the `qFatal` checks stay the same, so the benchmark data is unchanged. There are a few edge cases. If no benchmark calls `history()`, for example because a filter matches nothing, `reset()` on an empty pointer does nothing. If `main` returns early, say with `return 1` when the arguments fail, the pointer was never filled, so skipping the reset there is fine. I should check whether other code in the file uses `history()`, and if so what order it runs in. The shared `AppointmentSearch` holds data and is probably not tied to the connection, but the History owns it, so it is released in the same reset. I also need to make sure the application object really is a local in `main` that is still alive at the reset point.

To verify, I'll run the benchmark binary to completion and check that it exits cleanly. I'll look for any Qt warning at exit about a connection still in use or a database removed after the application, and for any crash at exit. I'll also run it with a filter that matches no benchmark, to confirm the reset on an empty pointer is harmless.